The monthly growth rows and the 60-day rows (Week52Top2) are built only for fixed years. The monthly rows always cover 2008 to 2012, and the 60-day rows always cover 2008 to 2013. Data from any other period is ignored, so the tables go stale once the export moves past 2012. Both builders should follow the project's data year instead. The monthly rows should cover the four years before the data year through the data year. The 60-day rows should run one year further. A data year of 2012 must keep giving exactly the same rows as today.

Today MonthlyGrowthRows filters bars by month key against kGrowthFirstYear and kGrowthLastYear, which are 2008 and 2012. It then walks those years month by month. SixtyDayRows doesn't even use those constants. It hard-codes LinesBetween(history, 20080101, 20131231) and a 2008 to 2013 loop. The span is fixed in two places and in two different forms, so there is no way to build the tables for newer data. The project already has a DataYears type, so I'll pass a const DataYears& into both functions. The ranges then come from years.growthFirst() and years.growthLast(), and the constants are deleted so nothing else can quietly keep using 2008 and 2012.

For SixtyDayRows the range ends one year past growthLast(). I'll compute a lastYear once and use it for both the LinesBetween bounds and the loop, so the two can't drift apart. The bounds become growthFirst()*10000+101 and lastYear*10000+1231, which reproduce 20080101 and 20131231 exactly for 2012. I'm keeping the day-of-month check of 1 to 31 and the more-than-ten-lines rule as they are. The window-end logic also stays the same: first line on or after the 31st, or the first line when there is none. Only the year bounds change.

Callers have to change too. The header declarations and their comments change, and so do the builder code that calls these functions and the tests. The tests can pass a shared DataYears(2012) constant, and every existing expectation should still hold unchanged. That is the main thing to pin down, since 2012 must reproduce the old output. I'd also like a test with another data year to show the window really moves. It should check that bars before growthFirst() or after the end year are dropped, and that SixtyDayRows still picks up the year after the data year. I should check how DataYears computes growthFirst(), presumably four years before the data year, so the comments match.